When a program that has opened a full-screen display hits a run-time error, the error message can't be seen or answered. The display stays over it, and the screen stays in the program's mode until the program exits. The message is printed to stderr and then shown in the message box, but the user is stuck looking at a frozen full-screen window. Before the message appears, the desktop should be handed back: the display closed and the screen's mode restored.

Right now ReportRuntimeError writes the message to stderr, flushes it, and calls errorNotice if the driver has installed one. The display code already registers CloseOpenedDisplay as an exit action, but exit actions only run from RunExitActions, at the end of RunProgram or when the process exits. That is after the message box has been shown and dismissed. So I need a second list of actions that ReportRuntimeError runs after stderr but before calling errorNotice. Each action should run once, newest first. An action that throws should be printed, and the rest should still run.

RunExitActions already has exactly this loop: take the back entry, pop it, call it, catch std::exception and print it. I'll move that loop into a shared helper that both lists use. Moving each action out before calling it also means an action that adds another action still works. The error list can be a plain function-local static, unlike the exit list, which keeps its pointer. The display adds CloseOpenedDisplay to the error list at the same point where it adds the exit action. CloseOpenedDisplay already returns early when nothing is open, so running it first on error and again on exit is harmless. The header needs the new declaration. A test should pin down four things: error actions run before the notice, they run newest first, a throwing action doesn't stop the rest, and a second error doesn't run them again.